Escape sequences from the keyboard whose bytes arrive spread out get broken into a lone ESC and stray characters. The wait for the next byte starts from the sequence's first byte and never restarts. It should restart with every byte that arrives, so slow but steady sequences still decode as one key.

Today the decoder exposes when the pending sequence's first byte arrived, through KeysPendingSince. WaitMs adds KEYS_ESC_TIMEOUT_MS to that time to find how long it may sleep, and KeysTick gives up on a sequence that has not completed within the time-out. So a modified cursor or function key whose bytes trickle in with small gaps can run past the whole window, even though no single gap is long. I want the rule to be a gap between bytes: each byte pushes the deadline on. Instead of exposing the first byte's time and having callers add the constant, I will have the decoder report the deadline itself as KeysDue. That keeps the time-out in one place, and WaitMs no longer needs to know about it. KeysTick has to use exactly the same rule, or sleeping and giving up will disagree.

WaitMs keeps its edges. It returns 100 when nothing is partial, it caps the sleep at 100, and it returns 0 once the deadline is reached. Tests should pin down three cases. First, ESC, '[' and 'A', each arriving less than the time-out after the one before but more than the time-out in total, decode as Up. Second, ESC followed by silence past the time-out is the ESC key. Third, KeysDue moves forward with every byte fed.